A dedicated table today can only be found on the local network. Hosts want to publish it on an internet table list given on the command line with `--register`, keep the list current as players come and go and games start or end, and take the table off the list when the server shuts down. A list that does not answer must not keep the server from exiting.

Right now DedicatedServer::stop() logs "stopping", removes the bots and closes the table, and that is all. main() quits 200 ms after calling stop() so closed connections can send their last bytes. Nothing tells the outside world the table exists or has gone. I want an optional registrar member that is built only when a register URL is given. It summarises the game, name and port through a callback and logs through the event log. It starts with start(). The observer hooks (loggedIn, left, gameStarted, roundEnded, winner) each call a private tableChanged() that tells it to refresh, and it stays null without the option.

Stopping then has to wait for the withdrawal. So stop() emits a new stopped signal: through the registrar's withdrawn when there is one, otherwise queued right away so callers see the same order either way. main() then starts its 200 ms grace from stopped, and keeps a 3000 ms hard quit in case the list never answers. The registrar() getter is for tests. Tests should pin down that --register rejects a non-http scheme and a URL with no host.